The chat window's rate limits cannot be tested without waiting out real time. The refusal of a second nudge sent too soon, the send interval and the "inputting" notice all read the system tick count, so a test cannot check the boundary: refused just before the interval ends, allowed once it has passed. These limits should run on a clock that tests can step, while normal use behaves as before.

At present btSendClick, RichEdInputerChange and spbShakeWindowClick each take the current time from TickCount(). They compare it through TickElapsed against fLastSendTime, fLastInputtingTime or fLastShakeTime and the intervals in TalkingTiming(). The intervals can already be changed because TalkingTiming() returns a mutable struct, but the clock cannot. I'll route every read of "now" through TalkingTiming().Now(). The test then sets TalkingTiming().Clock to a lambda over a shared counter. Now() presumably falls back to TickCount when no clock is set; I still need to confirm that in the timing header. Moving the clock into the struct the form already reads is simpler than mocking TickCount globally or adding a clock parameter to each form.

The stamp written at the end of btSendClick must also come from Now() and not from TickCount(). If it doesn't, the stored time and the compared time come from different clocks. The shake test should start the clock at 50000 with ShakeInterval at 10000. A step of 9999 must be refused with the notice, and no second nudge sound should play on A. After a further step of 1, the elapsed time equals the interval, so the `<` check fails and the nudge goes through: b.Shakes reaches 2 and A's nudge sound count reaches 2.